gvs_search_global rewrites the caller's cloud answer: the points passed in are divided in place by the cloud divisors. A caller who keeps those points and reuses them, for another face or another searcher in a chain, gets scaled and corrupted coordinates. The search should treat the cloud answer as input only, never modify it, and say so in its public declaration.

Today, when cloudFlag is 1 and cloudPoints is non-null, gvs_search_global builds the template guess with Rect2Guess and then hands cloudPoints straight to InitialPnt. The header comment says the array is divided in place by the cloud divisors, so InitialPnt probably does that scaling on the buffer it receives. The search then decides whether the cloud answer was taken by comparing cloudPoints[0] with tmpl[0]. That comparison reads the already-scaled values, so it works, but the caller's array comes back altered.

I'll copy kGvsGlobalPoints entries into a local MPOINT array. InitialPnt and the cloudTaken check will work on that copy, and the parameter becomes const MPOINT* both here and in the header. I'm not rewriting InitialPnt to leave its input alone, because it may have other callers and it probably builds its result from the divided points. A copy on the stack costs little. The header comment has to change with it: the array is only read, and it holds 95 points, so the copy assumes that count too. The existing rule that an answer with a point more than one crop side outside the crop counts as no answer should be recorded there as well. A test should call the search twice with the same cloud buffer and check that the buffer is unchanged and both results match.